Scanning a long tape for leaders is slow. Every half-cycle goes through the full leader check, even though almost all of them fall outside any leader. The check should get cheaper and the blocks, timings and speeds that get reported must not change.

Today `leader_finder::take` does the whole job for every half-cycle. It checks against 2.5 times `half_`, updates the running sum over the last eight, and divides for the mean. It then calls `near` twice, once with a factor of 1.25 on the mean and once with 1.6 on the half-cycle itself. When no run is under way, a half-cycle that is too short, or too long but no more than 2.5 times `half_`, still gets added and then dropped by `reset`. My plan is to split the work. A cheap inline `take` returns at once when the finder is idle and `d` could not start a run. Everything else moves into a private `take_more`. The four bounds, `half_` divided and multiplied by 1.25 and 1.6, get computed once in the constructor.

The mean test becomes a comparison of `sum_` against the bounds times n, where n is the count capped at eight. That avoids a division and keeps the same window. I expect this to match `near` if `near` means "within a factor" including the ends, but I should confirm how it treats the boundaries. The early exit also has to start exactly the runs the old code kept, or `start_` and `count_` would drift. A test should run the same tape and check that the blocks and microsecond timings come out identical.